Each of the four analysis windows (energy, momentum, position, angle) shows only its seven report rows. It has nowhere to show the extra figures for the same ions, such as the FWHM-based measures, so users have to work them out by hand. Each window should get a "More statistics" box below the report with six rows. The box should explain why it is empty when it is. Users should be able to select and copy its cells from the Edit menu the same way they copy the report grid.

Right now this file pairs each stat page with its main tab, its table's copy target and its analysis window's copy target in kPlaces. InstallPage builds the AnalysisWindow with one copy target and joins that window's single editable grid to the Edit menu. The window's new box needs its own grid, so it also needs its own copy target. Otherwise Edit > Copy could not tell which grid it is copying from. The enum gets four new "More" targets that count as analysis grids, so these grids copy their one column without the busy panel.

I add a moreCopyTarget field to PagePlace, which keeps the table-driven setup. I could derive the target inside the window from the page's look, but keeping every page's targets side by side in kPlaces is clearer and matches what is already there. InstallPage passes the new target to the AnalysisWindow constructor and joins moreEditableGrid() to the Edit menu. The comment on kPlaces says its order sets the Edit menu's precedence among the analysis windows. I join the report grid first and the new grid second, so the order among the reports probably stays as it was. Still, I need to check how joinAnalysisGrid uses the join order when two windows are open.

A test should confirm that each window's box grid reports the matching target (EnMore, MomMore, PoMore, AnMore) and that IsAnalysisGrid returns true for all four. It should also confirm that with several windows open, copying follows the intended order. I also need to check the other places that call the AnalysisWindow constructor.